A composed scan saved as a PDF carries only the merged image, so nothing in the file can be searched, selected or copied. When text has been recognised from the screenshot, the saved PDF should carry those words as a text layer over the composition. This should work from the command-line compose and from a capture's automatic save. Other file types stay unchanged.

Today composedScanSource builds an OutputSource whose merge step merges the composition's layers and, with freeLayers, lets go of them. SaveComposedScan hands that source to the writers. Nothing supplies words, so a PDF has no text layer. The recognition runs on the screenshot, while the PDF shows the composition. The words therefore have to be mapped onto the composition's geometry before the layers can go. I want compositionWords to compute that placement once, when the source is built, and have the words callback only return the captured copy. Mapping lazily inside the callback could run after freeLayers has dropped the data it relies on.

I pass the text as an optional const pointer, defaulting to nullptr in the header. That keeps existing callers unchanged, and a null pointer leaves source.words unset. saveUnderGeneratedName passes it through, and runCompose and the capture delivery only supply words for a PDF. A test should check that a PDF gets a text layer with the words in composition coordinates, and that passing nullptr gives the same output as before.